Every time a context is made current, the JavaScript engine manager rewrites what the "event", "context" and "thisclass" host objects show. Runs make contexts current several times per event, and most events run no script at all, so this work is nearly always wasted. The values are also set again even when the same one is already shown. The host objects should be brought up to date only when a script is about to run or the this-class object is asked for. During a script run, a change of context must still show at once, and a stale value from an earlier context must never be visible.

Right now both overloads of SetCurrentContext call ShowPrivate on the event, context and thisclass targets as soon as the engine is usable. The IXmlValueContext overload clears all three. The CXmlContext overload sets the context's FindEvent result, the context itself and its this-class object, and clears whichever of those is missing. Each call either goes through SetPrivate or writes undefined into SLOT_VALUE and SLOT_OBJECT_ID. This happens on every context switch, whether or not any script will ever read the objects, and it happens again when the value is already there.

The cost comes from doing the work eagerly, so I want to do it lazily. SetCurrentContext will only mark a pending flag. A new const method, ShowHostObjects, will compute everything from GetCurrentXmlContext at the moment it is needed. It is const because GetThisClassObject is const, so the flag and the shown-state records have to be mutable. Reading the live current context at show time, and not caching a pointer taken at switch time, is the key choice. A context that has died in the meantime then shows nothing, and the IXmlValueContext case falls out on its own, because GetCurrentXmlContext returns null for it. I considered a plain dirty flag with no record of what is shown. That would still rewrite slots on every script run, so I also keep, for each host object, the last value pointer and its object id. ShowPrivate skips the write when the value and its id both match and the id is nonzero. It also skips clearing a target that already shows nothing. Comparing the id as well as the pointer guards against a freed object whose address is reused by a new one.

Scripts can nest, because a native may run a script and may switch contexts while one is running. Deferring the show then would leave the running script looking at the wrong values. So RunText flushes a pending show on entry and raises a run-depth counter through a small RAII guard that lowers it again on every exit path. While the counter is above zero, SetCurrentContext shows at once. GetThisClassObject also flushes a pending show before it reads the private value, because C++ callers rely on it outside of runs.

The shown records have to stay in step with the real slots. SetHostObjects makes new target objects, so it resets all three records and sets the flag. ShutDown resets them too and clears the flag, so nothing dangles after shutdown. When SetPrivate fails, the slots are cleared and the record goes back to null/0, which means the next attempt will try again. ShowHostObjects clears the flag even when the engine is not usable, and that seems fine: SetHostObjects sets the flag again once there are objects to show into.

This logic is easy to get wrong in ways that stay silent, so the tests should pin down a few cases. A context switch with no run in between must not change what a later script sees: the script should see the latest context and not an earlier one. A nested run that switches contexts must see the new event and thisclass immediately. A context with no event must show no event, even right after a context that had one. GetThisClassObject called with no run must reflect the most recent SetCurrentContext. After a context is freed and a new one is allocated, possibly at the same address, the new one's values must be shown.

The header needs the new members, the ShowHostObjects declaration and an updated comment on SetCurrentContext explaining the deferral. The test helpers being moved into a shared on-disk fixture are a separate tidy-up. Callers that depended on the slots being written synchronously outside a run still need a look, because they now only see the values through a run or through GetThisClassObject.